Opening a project file with absurd values should be refused instead of loading. Today a file with a format version like 1e300, a view width of 0, a huge view height, or a segment counter below the segments the file holds opens anyway, and every later action then fails. Opening a path that is not a regular file, such as /dev/zero or a folder, can read forever. Each of these should give one clear message naming the file and the problem, end with "Nothing was changed.", and leave the project that is already open untouched.

Today `openProjectFile` reads the whole path through an `ifstream` into a string before any check. A device like /dev/zero never ends, so the program hangs there. The reader is also too trusting. The view rectangle comes through `view.single(...)` with no bounds, so a width of 0 or a height near the float limit is accepted, and tracing on a zero-width picture divides by 0. The newer-version message is built from `version.toInteger()`, which cannot hold 1e300, so it would print a wrong number. Nothing compares `measureState.segmentIndex` or `lineStart` with the segments actually stored, so later measuring commands run past them.

I want the refusals at the door, before anything is restored. In `openProjectFile` I check first whether an existing path is not a regular file, and refuse it by name. The read then goes through a bounded data-file reader with a size cap. A `RuntimeFailure` from it becomes either "too large" or "unreadable". The help window can use the same reader, which drops its `QFile` read. In the project reader, I read the view numbers as bounded doubles within ±kMaxViewExtent (width and height from 0), and reject a width or height that is not above 0. I format the version with `common::generalText` so 1e300 prints as 1E+300. I add a `checkCounters` pass that compares the counters with the last segment in `line1` and with each line's start. I prefer this to guarding every later command, because one check at load time covers all of them.

For edge cases: a path that does not exist skips the regular-file check and falls through to the read, which reports it as unreadable. Bounds must hold at the limits too. A height of 3e38 must give "out of range" and not a silent float cast. A segment index of 0 when the file holds more segments must be called "below the segments the file holds".

The test replays a session and saves good.brelvo. It then builds variants by swapping one value after a given anchor: the version in "format", width and height in "view", and segmentIndex in "measureState". It adds /dev/zero and the temporary folder itself. For each, it pins down that opening returns false, that exactly one message appears with the full expected text, and that `projectPath()` still names good.brelvo.